The full-update benchmark builds its whole test world inline in `main()`. That includes the release catalogue (an installed 812 image with 1.20 bootloaders, a 900 image with 1.24 bootloaders, firmware, a CALIB memory file and a cpak area), an extra user file, the tool-records JSON, the server options, and a tool whose boot slots report 1.20. Any other benchmark that wants the same release and tool has to copy all of this, and the copies will drift apart. I want that setup defined once and shared, so every benchmark measures against the same release and the same starting tool. The benchmark's behaviour should not change.

Right now `main()` makes a temp folder with `mkdtemp` and builds a `catalogue` directory under it. It writes release 812 from two `bootRecord`s at "1.20". It writes release 900 with "1.24" boot records, a `firmwareRecord` for version 301 (detail 3,1,2) of 1 MiB, a checksummed CALIB memory file, and a `cpakArea`. It also drops a checksummed `a.bin` into `ktxUserFiles`. It then writes `records.json` with one tool, serial 100001, hardware 0x1234, installed firmware 812, offered 3.01.02 as 900. Next it fills `BenchServerOptions` with the catalogue path and records path, with ftp off, and calls `server.start`. Last, it takes `ToolState_default()` and sets `bootSlotVersions` to 1.20 for both slots. None of this is specific to measuring a full update. It is just the release world, and another benchmark that wants to start from the same place would have to copy about forty lines.

I'll move the world into a shared benchmarks header and source. One call takes the bench directory, the `BenchServer` and an error string pointer. It writes the catalogue and records under that directory and starts the server, returning false with the message on failure. `main()` keeps its existing stderr print and return 1. A second call returns the matching `ToolState`, so the tool's installed boot versions stay paired with the catalogue's current release in one place. I could have returned a struct of options and let each benchmark call `server.start` itself. But every caller would then need to know to set ftp off and point at the right paths, and that is exactly the knowledge I want held in one spot. The caller still owns the `mkdtemp` directory and its cleanup, so the temp-folder handling in `main()` stays as it is.

What else has to change: the `<fstream>` and `catalogue_builder.h` includes leave this file and go to the new source. I still need to check whether anything else here uses the nlohmann include before I drop it. The new source has to be added to the benchmark build target. The state in `main()` can become const, because nothing after the helper call changes it as far as I can tell, though I'll confirm that while compiling. The values must carry over exactly: 812 and 900, the 20000/10000/12000 byte counts, pattern seeds 1 and 2, and the CALIB flags. The benchmark's numbers are only comparable if the world is identical.

Benchmarks aren't unit-tested as such. So the check is that the benchmark still starts the server, identifies the tool as 812, and runs a complete update to 900 with the same frames and timing profile. A second benchmark built on the helpers should see the same catalogue.